The repository's on-disk layout, meaning the file list name, the transfer folder, the chunk index suffix and the signed folder paths, is spelled out as string literals in many places. These include the sync client, the publish tool, its leftover cleanup, the signer and the local serve tool. If one of these places drifts from the others, the client and the publisher quietly disagree about where files live. The layout should be defined once and used by every side, so that the client always requests exactly what the publisher writes. Behaviour and URLs must stay the same.

Right now RepoSync builds its URLs by concatenation. A file's ranges come from repoAddress plus "/transfer/" plus the repo path. The chunk index is the same path with ".chunks" appended. The listing is "/filelist.php". The error messages thrown from listFiles also repeat the literal "filelist.php". kManifestPath and rootPathFor already exist, but they are declared in the signed-metadata header, which makes them look like a signing detail rather than part of the layout. The publisher, the leftover remover, the collision check and the serve tool's content-type guess each carry their own copies of the same strings.

The fix is a small repository_layout header. It holds the file list path, the transfer folder name, the chunk index suffix, the signed root folder and the manifest path. It also provides helpers that turn a repo path into its transfer path and its chunk index path. In this file the range transfers call transferPathOf, both in the spread downloads and when a new active file is set up. The chunk index DocumentTransfer calls chunkIndexPathOf. listFiles uses kFileListPath for the URL and for the PatchException names. I prefer named helpers over exporting only the constants. The two transfer URLs and the publisher's leftover report all need the same "transfer/<path>" shape, and a helper fixes that shape in one place instead of relying on every caller to put the slash in the same spot. The repoAddress plus "/" join stays at the call site, because the publisher works with filesystem paths, not addresses.

I am also swapping the include from sync/http.h to sync/http_transfer.h. The old patchFile in the rebuild code is the last thing pulling in httpGetRanges with its own hard-coded "/transfer/". It is a synchronous, curl-handle path that bypasses the transfer manager, so I am removing it along with its declaration and the curl include, rather than porting it to the new helpers. Before deleting it I should check that nothing still calls patchFile.

Edge cases: the helpers must produce byte-for-byte the old strings. That means "transfer/" plus the repo path with no leading slash, and the chunk index as that path plus ".chunks". Otherwise existing servers and published repositories break. The serve tool compares against "/" plus the file list path and against the bare path, and it must still match a request for the file list at the root. The collision check in the file-list code must keep treating the suffix as ".chunks". The signer builds its root folder from a UTF-8 constant, so that value has to go through PathFromUtf8 rather than being appended as a narrow string.

Tests should pin the exact outputs of transferPathOf and chunkIndexPathOf for a nested path. They should check that a RepoSync against a test server still requests the same URLs for the listing, the ranges and the index. They should also confirm that publish and leftover removal still report entries like "transfer/<path>" and remove the index files ending in ".chunks". The existing listFiles failure messages should still name the file list.